Several test files each carry their own small helper for reading a whole file into a string, under names like slurp, bytesOf and read, and a few spell the same istreambuf_iterator read inline. Some tests also have their own one-line helper for writing bytes to a file. These copies are identical in purpose but scattered and differently named, so a reader has to check each one, and a fix to one doesn't reach the others. I want every test to read and write files through one shared support helper, with no local duplicates left.

In this failed-writes test file, a file-local slurp opens the path as a binary ifstream and returns its contents built from istreambuf_iterators. It is used to check that an old PDF, an old trace and the Mcardset.MGC settings file still hold their earlier bytes after a failing run. Other test files define the same thing as bytesOf, slurp or read, or write the iterator read inline in readLog and treeSnapshot. Some also define a local writer, spit or write. The support header support/commands.h, which already provides runMealcards, runShell and shellQuote, is the natural home. It should offer test::readFile and test::writeFile, and I still need to confirm that both are declared there and read and write in binary mode.

For this file the work is mechanical. I drop slurp and call test::readFile at each place it was used. That covers the PDF target that is not a plain file, the full-disk PDF and trace checks, and the before and after snapshot of the settings file. I spell out the qualified name instead of adding a using declaration, because the file already pulls in only specific test:: names and readFile shows up just a handful of times. The fstream and iterator includes may still be needed elsewhere here, since std::ofstream is still used to seed files, so I leave the includes alone.

The points to watch are the binary flag and missing files. slurp returned an empty string for a missing path, and the settings comparison relies on reading the same way before and after. If the shared helper threw on a missing file, or opened in text mode, the behaviour would change. Some old inline reads, such as readLog and the bar-code trace, opened without std::ios::binary. On Linux that makes no difference to the bytes, but I should make sure the shared helper behaves the same for them.

No new test is needed. The existing assertions stay as they are, so the FailedWrites tests passing unchanged is what pins this down. Those tests include the SmallDisk tmpfs cases, which probably need privileges to mount.